Searching the phone book is meant to run against an in-memory index. That index is built by reading the whole book on a worker thread. The worker needs its own read-only connection to the same phone book the main connection has open, so a background read can never write to the file and never shares the main connection across threads.

Today the store keeps a single connection, phoneBookDb, which the main thread opens. Qt SQL connections cannot be used from a thread other than the one that created them. A background index build therefore has to add, open, close and remove its own named connection inside the worker. I want a small helper next to ensurePhoneBookTable and closePhoneBook. It takes a connection name, the database file name and the connect options the main connection uses, so the worker reaches the same file with the same settings. I add QSQLITE_OPEN_READONLY to those options only if they don't already contain it, and I join with a semicolon only when options already exist, so the string stays well-formed. Read-only makes it plain that this connection cannot change the book.

The helper returns the database whether or not open() succeeds. The caller checks isOpen() or lets the first query fail. The header comment has to say the helper runs in the worker thread, and that the worker closes and removes the connection there. readEveryEntry takes this QSqlDatabase, streams rows ordered by id, and stops when the callback returns false. Tests should pin these down: the option is added once when the options are empty and when they are not, an attempt to write through the connection fails, and an index built from a generated book matches the store's search.